The adapter simulator cannot stand in for the boot loader. On real hardware, 'K' restarts the adapter into its boot loader, and from then on it speaks boot packets over TCP and UDP. The simulator just answers 'K' and keeps serving ordinary request frames. StartBoot, BootAbout and BootWriteFlash now do real work in the driver, so they cannot be tested end to end. I want the simulator to behave as the adapter does here. It should be able to start in the boot loader, enter it on 'K' or on demand, record boot requests and accept injected faults. Tests also need to read the flashed image and see the firmware version change once the new image is started.

Today Simulator::Serve gives each connection an AdapterSession and a RequestReader. Each frame is recorded, passed to session.Handle and answered. link::cmd::kStartBoot gets no special treatment, so the connection goes on parsing request frames after 'K'. There is also no UDP side at all. The driver's boot exports used to stop at the handle check with ERR_NOT_SUPPORTED. They now reach ops::StartBoot, BootAbout and BootWriteFlash, so the simulator needs a boot loader to talk to.

Boot mode belongs to the whole adapter, not to one session, so I'll have Simulator own a single BootLoader. I build it in the constructor after shared_, which the member order allows. It takes the identity's hw_type and serial, the boot options, and a callback that pushes a started image's version into AdapterShared through a new locked set_fw_version. That way ReadVersion reports the new firmware once boot command 9 runs. When Options::boot is set, the constructor enters the boot loader straight away. Each connection keeps its own StreamState, because boot packets can arrive split across reads just as request frames do.

In Serve I track whether the connection currently speaks boot packets. On each read, I compare that against boot_->active(). If they differ, someone else restarted the adapter, through another connection, EnterBootLoader or command 9. Whatever was half received then belongs to the other protocol, so I reset both the reader and the boot state. On 'K' I call Enter before Answer. The client may send its first boot packet as soon as it sees the reply, and the loader must already be active. After answering I switch this connection over, reset its boot state and leave the frame loop, so any request bytes that followed 'K' in the same read are no longer run as requests. Checking boot_->active() only once per read is simpler than locking around every frame, and a restart only takes effect at the next bytes anyway, which is what the header comment promises.

The boot loader also serves UDP on the simulator's address. Start binds it after the TCP listener. If that fails, Start closes the listener and returns the error before the acceptor thread exists. Stop calls StopUdp, and boot_ is never null there. This needs a UdpServer in the net layer that binds without address reuse, so a second simulator on the same address fails instead of quietly splitting the datagrams. The public accessors (InBootLoader, EnterBootLoader, FirmwareVersion, InjectBootFault, BootRequests, ClearBootRequests, Flash) only forward to the loader or to AdapterShared.

Tests should pin several behaviours. 'K' is answered normally, and the following bytes on the same connection are parsed as boot packets. Starting with the boot option set serves boot packets from the first byte. EnterBootLoader in the middle of a partial request frame discards that partial frame. FirmwareVersion changes only after command 9. Injected faults hit the matching replies in queue order. BootRequests collects both TCP and UDP requests. Start fails when the UDP port is already bound. Flash spans 0x8000 to 0x77FFF.